Several describer source files each carry their own copies of the same explanatory sentence constants. Examples are the array element address, load and store sentences, the data-pool pointer line and the conditional-branch head. The lead-byte opcode table also spells out identical store-element text over and over for the 4-byte Integer and Currency opcodes. These copies have to be kept in step by hand, and a wording fix in one file silently misses the others. I want each shared sentence to be defined once and used everywhere, with the generated descriptions staying word-for-word the same.

In this lead-byte block file, kElementAddress, kElementLoad and kElementStore are defined in the anonymous namespace. The one-byte block file has the same three definitions with the same text. The same thing happens with kPoolPointer in two other describer files. Within this table, opcodes 0xA2 and 0xA3 each spell out the same three-line "4-Byte Integer value to be stored" sentence after kElementStore. 0xA4 and 0xA5 each spell out the same Currency sentence, which ends "Pop x4". The root issue is that each translation unit grew its own private constants, so any text shared across files got copied into each one.

I'll move these shared sentences into a single header, describers/SharedSentences.h, and include it in each file that uses them. The alternative would be to keep per-file constants and only dedupe within each file. That fixes the repeated A2–A5 literals but leaves the cross-file copies, which are where drift actually hurts. Sentences used by one file only, like kCopiedToStack or kValuePushed here, stay local. They aren't shared, and moving them would only bloat the header. The two store-element texts become kStoreLongElement and kStoreCurrencyElement, so the A2–A5 entries shrink to one line each.

The main risk is a text mismatch. The shared constant has to keep the exact characters of the copies it replaces, including newlines, the leading apostrophes, and the lack of a trailing period on "Stack operations: Pop x3". The copies aren't always identical across files. The one-byte file's 0xA2 text uses a lowercase "2-byte" and adds "in array", so only texts that are truly byte-equal may be merged. Definitions in the header must be constexpr in the header's namespace so they don't clash with the anonymous-namespace names I'm deleting. Leaving a local copy alongside the shared one would make the name ambiguous.

A test should render the A2–A5 lead-byte opcodes, and a sample from the other touched tables such as 0x1C and 0x1D, and compare each against the previous output exactly. It should also check that the {P1} placeholder in kElementAddress still gets filled in.